Setting an array's `length` shorter currently walks every index from the new length up to the old one. A sparse array with a huge length and only a few elements therefore costs a removal attempt per index. Truncation should cost about as much as the elements actually present.

Today `Array::put` on `length` checks that the new value is a number from 0 to `Heap::kLongestArray`. It then calls `remove(std::to_string(index))` for every index from the new length up to `length_`. If a script sets `a[5000000] = 1` (probably within the limit) and then `a.length = 0`, that is millions of string conversions and lookups for one property. The cost follows the numeric gap, not what the array really holds.

I keep the index loop when the gap, `length_ - std::min(length, length_)`, is no larger than `ownCount()`, because then it is no worse than scanning. Otherwise I walk `allKeys()`, which lists every own name, hidden ones included, in no order. I remove only the names `indexOf` parses to an index at or past the new length, so `length` and non-index keys are left alone. Growing the array leaves a zero gap. A test should truncate a sparse array with a large length and check that the high elements go and named properties stay.